Pressing Escape at the input prompt should end the menu program cleanly. Today there is no checked path for this. The program should stop and remove the launch script it wrote, so no stale script is left behind for the next run.

The error-handler tests already fix the exact output of the two handlers and where each hands control next. Success gives Next::Continue with no pause, and other numbers are fatal. What is not covered is the user asking to leave. The way out I want is this: waitForInput throws a LeaveRequest when it reads Escape, key code 27, and one orderly-exit routine catches it. That routine returns Next::End and deletes the launch script, but only if program.state.launchScriptWritten says we created it, at launchScriptPath. I prefer one exit routine over letting each caller tear things down. It keeps cleanup in one place, and a script we never wrote is never touched.

The test should put a script file in the virtual file system, mark it written, and push an Escape key record. It then checks three things: waitForInput throws LeaveRequest, orderlyExit returns Next::End, and the file is gone afterwards. Building the key record needs a shared helper, so I include the input-records support header. The file's opening comment grows to mention the orderly exit.